The transmit side of the terminal does nothing yet. Typed text goes nowhere, and ring sending, echo and erasing are all stubs. The operator needs keystrokes to enter a transmit ring, show in the transmit window and go out on the serial line. Writing must never block the main loop, so that PSE, F2 and Alt-C still act within a character or two.

At present the transmit functions are empty stubs. SendNextCharacter returns void and does nothing. FeedFromSources clears repeatPending, sendingFile, sendingMessage and messageText. EnterTransmitCharacter, ClearTransmitBuffer and SwapTransmitBuffer do nothing. TransmitStep calls SendNextCharacter whenever the line is in Transmit mode and the ring is not empty, and it sets busy to true each time. Once a real sender holds codes back, that would count an idle pass as work. So I am changing SendNextCharacter to return bool: false when nothing was taken from the ring, either because PSE is on or because the serial driver still has bytes queued. TransmitStep then assigns busy from that result, and the loop can wait without spinning. Blocking until the driver drains would be simpler, but it would stall key handling.

The header also needs declarations for the pieces the ring logic will use. EchoAndSendCharacter echoes to the receive display when ECHO is on. AppendToSendQueue handles messageText. EraseLastEntered handles code 8, and AskStoredMessage handles code 19. The state gains txRing and txColumns sized kTxRingSize + 1, and StartUp fills txColumns with -1 so every slot starts free. Tests should check that typed keys land in the ring in order and that SendAll's loop-back bytes match the expected codes. They should also check that a code held back returns false without advancing txReadIndex, that the index wraps at kTxRingSize, and that the transmit cursor attribute is correct.